When a frame's video data is malformed and a plane decode gives up partway, the frame decoder still returns its unchanged count as if nothing went wrong. Callers cannot tell a damaged frame from a good one. The movie should keep playing, but media inputs and the host tool need to know the frame was damaged.

VexaDecodeVideoFrame runs VexaDecodePlane for the alpha plane (when the movie has alpha), then the luma plane, then the chroma planes. The luma and chroma calls' return values are used only as the next position. A plane that stops on its first out-of-range value, or with its reader at its limit, returns kVexaPlaneNoEnd. The frame function never passes that on, so a damaged frame looks the same as a clean one to the caller. I don't want to change the return value, because callers use it as the unchanged count. Reserving a sentinel in it would break them. I also don't want a field on the plane set. Instead I'll add an optional trailing bool* stopped that defaults to nullptr, so existing call sites still compile.

The flag is cleared before the early return for null planes, so a caller never reads a stale value. Each plane call ORs into it, and alpha counts even though it sits before luma. VexaMovieDecodeFrame then stores the result in a new planesStopped field. A test should feed a frame whose luma plane stops early and check that stopped is set, that a good frame leaves it clear, and that a null stopped pointer still decodes.